The options store can save a file it will later refuse to read. A too-large or too-deeply-nested value, or one that does not come back as written, gets saved, and the next load treats the whole file as unusable. A single bad option should not block the others: it should be left out and logged. An unreadable file must never be replaced by whatever the store holds; its changes should stay pending. An empty binary option must save, load and reload without a false change. A FIFO or device at the options path must not stall the store.

Today `readOptionsFile` checks `file.exists()` and then parses with a local `XmlTextLimits` whose only setting is `maxBytes` of one megabyte. `save()` applies the unsaved keys onto the tree read from disk and hands it to `saveOptionsTree`, which writes `tree.toXmlString()` through a temporary file. Nothing checks that the text being written would pass the same parse. So one oversized or over-deep value produces a file that reads back as `FileState::unusable`, and every option is lost with it. In the unusable branch, `save()` also writes `options` over the file whenever the store holds any property or child. That discards whatever a person might still recover from the broken file.

The read limits and the write check must be the same. I will give the store one `fileLimits` for both directions. `readOptionsFile` will use the result of `parseCheckedXmlFile` to tell a missing file from an unusable one, instead of calling `exists()` first. Before anything is written, `checkXmlReadsBack` parses the exact text under those limits and compares it with the tree. Values are compared as text, because a number reads back as a string. `saveOptionsTree` does that check and fails with its message. The actual temp-file write moves into `writeOptionsText`, so it can be reused. That write only renames over the path and never opens it, so probably a FIFO sitting there cannot hold it up.

I could reject the whole save when the check fails, but that lets one bad key hold every other pending change hostage indefinitely. Instead, `writeChanges` composes base plus changes and tries the whole tree. Only if that fails does it test each key alone on an empty tree of the same type, and the children alone. A change that cannot be carried even by itself is logged through `AnalyticsManager`, dropped from `unsavedKeys` (or clears `childrenChanged`), and the tree is rebuilt without it. If the rebuilt tree still fails, which probably means the combination is too large, the save fails and the remaining keys stay pending. For a missing file, every property name plus the children count as new, and they go through the same path from an empty tree. For an unusable file, the save fails with a plain message and nothing is dropped.

Empty binary values need special handling. JUCE compares two empty `MemoryBlock` vars by passing null pointers to memcmp. The file gives back an empty block for one, so `reload()`'s `!=` and any equality test in `applyChanges` would run into that. A small `sameValue` treats two empty blocks as equal and otherwise defers to `==`. `applyChanges` only sets a property when the target lacks it or holds a different value, and `reload()` uses the same comparison when deciding what changed.

Edge cases to keep in mind: keys whose names alone fail the check, a children tree that fails only together with the properties, and a file right at the byte or depth limit versus one past it. The preset reader has its own limits on the shared checker, and its tests need to use its own constant rather than the old one.

Tests should pin down several things. Files exactly at `fileLimits.maxDepth` and `maxBytes` load, and one step beyond does not. An empty binary option saves, loads non-null with size zero, and reloads without notifying listeners. A FIFO or a link to /dev/zero at the path is neither waited on nor replaced. An unreadable file keeps its contents while the store's changes remain pending.